Printing to a PDF file without a print dialog still goes through the desktop's printers to settle paper and orientation. It should take the paper and orientation from the stored settings, or from the current choice if one is held. Falling back to A4 landscape keeps PDF output working, and consistent, on a desktop with no default printer.

Today RestorePrinterSetup fills m_setup from the host: the default printer, or the stored driver and output. Only after that does it lay the stored orientation over it, with landscape unless portrait is stored, and the stored paper size if one is non-zero. So the only way to get paper and orientation is to pick a printer first, and that asks CPrinterHost about the desktop's printers. For a PDF file named without a dialog that question is pointless, and it can fail. I'll move the orientation and paper step into a const helper that writes onto any CPrinterSetup. RestorePrinterSetup calls it on m_setup, so its behaviour stays the same. A new FileSetup returns m_setup when m_bHeld is set. Otherwise it builds a fresh setup with kPaperA4 (9) in the header and applies the stored values, never touching m_host.

Alongside this, the Qt print service needs to take a target built from a path and a setup instead of a QPrinter. The PDF version and creator are then no longer copied from a printer. A test should check that a dialog-less PDF comes out on the settings' paper with the same pixels as an image sink, and that the host's counter of questions stays at zero.